Test scratch files are scattered across the shared temp folder under ad-hoc names. Some are deleted by hand, some never are, and they vanish even when a test fails. Each test should get its own scratch folder that cleans itself up. Failing runs should keep their files so they can be inspected, and no test should collide with another.

The Renderer fixture builds its scratch path in SetUp from the temp directory, the process id and the current test name. It creates that folder there and removes it with remove_all in TearDown, ignoring errors. The other test files do several different things: createTempFile names used as directories, getNonexistentChildFile, bare "data-folder" children of temp, and manual deleteFile or deleteRecursively calls that a failed ASSERT skips. I want one shared helper that every suite uses for this instead.

In this fixture I'll hold a const ScratchFolder member tagged "render-tests". I'll derive the fs::path scratch from its getPath() and route path() through getChild. That lets me drop the setup and TearDown code. Member order matters: scratch is initialised from folder, so folder must be declared first. SetUp writes the WAV files into the folder, so the helper must create it at construction. Test main redirects TMPDIR into a per-process folder and keeps it when RUN_ALL_TESTS fails. A test should check that each fixture's folder exists, is distinct, and goes away on destruction.